When a cell editor is open in one of the grid's frozen panes, the quick-entry form does not detect it and cannot commit it. The reason is that it only searches the grid's viewport. The shape form and a test carry their own copies of this search. Finding and committing the open editor should work wherever it lives and should behave the same way in every caller.

Right now TSchnellaufzeichnungForm::editorOpen and commitEditor look only at QLineEdit children of Grid()->viewport(). An editor opened by a frozen pane sits in that pane's cells area, so these functions miss it. commitEditor also emits commitData and closeEditor on the grid's own delegate, when the signal should go to the delegate of the view that owns the editor. TShapeForm::setCurrentCellText repeats the viewport search. The test's press helper searches all children with isVisible. I am putting one lookup on TE4StringGrid. It searches findChildren over the whole grid, which covers the panes, and takes the first editor that is not hidden, because closed editors are hidden before they are deleted.

For committing, I walk from the editor to its parent (the cells area) and then to that widget's parent. I cast the result to QAbstractItemView and use its itemDelegate. If the cast fails, I fall back to the grid's delegate. All three callers switch to the new lookup. A test should show that an editor opened in a frozen pane is found and that its text is committed to the right cell.